The benchmark program builds the same test mail twice: once in the send mode and once in main. Both build it from a sender, one recipient, a one-line body and a "capture.bin" attachment. The two copies must be kept in step by hand, and a tweak to one can quietly make the two measurements describe different messages. I want a single definition of that capture mail that both paths use. Each path should still provide its own attachment bytes, and the message itself should stay exactly as it is.

Today SendMode and main each fill a TmsMessage field by field. Each sets Sender.Address to ann@example.org, adds bob@example.net as "Bob", sets Body to the single line "The capture." and attaches a TmsAttItem named capture.bin. The only difference is where the data comes from. SendMode uses RandomBytes(20u << 20, 3). main copies its local data string, which it has already written out to a file earlier. I am pulling this into a helper in the anonymous namespace, next to Render. It takes the message by reference and the data by value, then moves the data into item->Data. That lets SendMode pass its temporary straight through without a copy. main still copies, because it keeps using data afterwards, so passing it as an lvalue is right there.

I prefer a fill-in helper over one that returns a TmsMessage. Both callers already declare m, and I don't know whether TmsMessage can be moved cheaply, or at all. The resulting message must match the old one byte for byte, so the sender, recipient, body, filename and attachment order stay unchanged. Elsewhere the private Lower copies are being folded into a shared LowerCase, but that doesn't touch this file. For a test, I would check that the rendered output and the send still behave as before with the same data.